While banding, every band of every page needs the same large stream blocks again and again. Today each flush frees every block behind the embedded one, and the next reservation allocates a fresh one from the pool, so a banded job keeps allocating and freeing the same sizes. When banding, the stream should hold on to the blocks a flush empties and reuse them for later reservations that fit. Outside banding, blocks should still be freed as they are now.

Right now, when Reserve needs a new block, it rounds the request up to whole GR_STREAM_BLOCK_BYTES units, adds the block head, calls GrPoolAlloc, sets cursor to the block's data and sets end from that size. GrStreamFreeBlocks walks the chain behind the embedded first block and hands each block back with GrPoolFree. For banding this is churn: each band rebuilds blocks of the same size that the previous band just released. I want the stream to keep a list of spare blocks. Banding turns this on in DrvStartBanding, since that is where it is known that the same sizes will come back.

In GrStreamFreeBlocks I push each block onto the spare list instead of freeing it, but only when keepSpares is set and the stream has a pool. Per the header, the spares go away with the pool, so without a pool there is nothing to release them later. In Reserve I first look for a spare whose full size, measured from the block head to its end, covers the rounded blockBytes. A spare may be larger than the request. That is why end has to keep the spare's real size, and only a freshly allocated block gets end set from blockBytes. next and cursor are reset in both cases. I take the first spare that fits rather than the best fit. Banding asks for the same sizes, so a short linear scan is enough.

The GrStream initialisation and GrStreamReset still need a look to make sure spare starts null and keepSpares starts zero. I also need to check whether keepSpares is ever cleared after banding. The header comment for GrStreamFreeBlocks should say that blocks may be kept. A test should pin down four things. With keepSpares, a reservation after a flush reuses the emptied block without a new pool allocation. A smaller request fits into a larger spare and uses its full end. A spare that is too small is skipped in favour of a new allocation. Without keepSpares, blocks are still freed.